Checking whether a row would write back exactly the Path value it read is slow for a long Path. Each time the app looks at what Save would write, the stored data is split into items and those items are joined and stripped again. The check should give the same answer without building these copies, so that views of a large Path stay cheap.

Today WritesStoredValue calls ItemsOfReadPath on the stored data, which builds a vector of new strings, and compares it with the shown items. If they match and the row's data differs from the stored data, it also builds JoinLines of those items and runs RemoveLineBreaks on the result, then compares that with the row's data. For a Path near the size limit, that allocation runs on every look. I want two comparison helpers that walk the data in place. One checks whether the shown items equal what ItemsOfReadPath would return, treating each CR or LF like ';' and requiring each item to be the read text plus a trailing ';'. The other checks whether the row's text is the items concatenated. Concatenation is enough because the items read contain no line breaks, so removing breaks from the joined lines gives the items joined.

The shown items only reach the join check after they have matched the read items, so they have no breaks there either. ItemsOfReadPath should share the same item walk, so the fast check and the built list cannot drift apart. A test over the odd Path values should pin down four things. Each helper accepts its own result. An extra item is rejected. An item missing its closing ';' is rejected. Trailing text after the joined items is rejected.